When a task that already has a time event armed is assigned from another task, its request time changes but its scheduler is never told, so the event can fire at the wrong moment. Arming a time event while the task is being moved to another scheduler can also leave the event with the old scheduler, which then fires it for a task it no longer holds. Both cases should fire the event once, at the right time, from the scheduler that actually holds the task.

Today `copyFrom` overwrites `m_requestTime` and `m_scheduler` from the other task and says nothing to the old scheduler. `Task::registerTimeEvent` reads the scheduler once, then takes that scheduler's `m_timeEventLock`. The scheduler is now keeping armed events in a heap keyed by request time: `registerTimeEvent(Task*)` does `m_timeEvents->set(task, task->getRequestTime())`. So a request time that changes behind its back leaves a stale key. I capture the scheduler before copying and, if there was one, ask it to file the task again under the new time. That scheduler is where the event may be armed, even if the task now names a different one. The new scheduler call is documented as working on armed tasks, so I expect it to ignore a task that has no event armed; I should confirm that.

The second case is a race. `TaskMgr::request` places the task on a new scheduler before it removes the task from the old one's sets, and it does that removal under the time-event lock. If I lock the scheduler I read earlier, the event can land in the old one after that removal. So I lock, read `getScheduler()` again, and retry on the new scheduler until the two agree. I then keep the scoped guard, which works because the lock is re-entrant, and release the extra hold so the guard alone owns it. A null scheduler still returns early.

Tests should cover two things. Copy-assigning an armed task should make its event fire at the new request time. Arming an event while a request moves the task should leave the event only with the new scheduler.